Several sources no longer match the project's formatting style. Some lines run past the agreed column limit, and others are broken across lines where they would fit on one. Hand-aligned tables, such as the list of ending signals, use spacing that the formatter would not produce. This makes formatting checks noisy and makes real edits harder to review, because each touch reflows unrelated text. The sources should be brought into line with the configured formatter so that running it again changes nothing. The behaviour of the terminal code and its tests must stay exactly as it is.

The terminal take-over code behaves as intended. It installs hooks for every signal in ENDING_SIGNALS, blocks outside signals in OutsideSignalsBlocked, reports restore failures except EIO and ENXIO, and sets up raw mode and the backend in setup_terminal. The trouble is only its layout. A few statements are longer than the column limit the formatter enforces. These are the report_restore_failure write, the signal loop in the OutsideSignalsBlocked constructor, the raw-mode tcsetattr check and the TtyBackend construction. The signal array also has padded spacing in its second column that the formatter's alignment of braced initializer lists would not produce.

I want to run the formatter over the tree rather than hand-edit single lines. Hand fixes drift again the next time someone formats, and a consistent pass leaves the format check clean. The pass goes both ways. In this file it wraps lines that are too long. Elsewhere it joins lines that were wrapped earlier than the limit requires, such as IoError::from_errno and IoError::debug, the ScanRequest expectation in the confirm tests and the live trace lookup in the loop tests. So the edit touches those files too, and I accept that as the cost of a single pass. The copies of the signal list in the two test files must get the same alignment as the one here. That keeps them textually comparable, which matters because the tests mirror the production list on purpose.

The edge cases are that nothing semantic moves. A wrapped statement needs the same tokens in the same order. The one-line if guarding tcsetattr keeps its early return after the wrap. The ENDING_SIGNALS order stays the same, because g_previous_actions is sized from it and the tests walk it in the same sequence. String literals such as "Failed to restore terminal: " must not be split or altered. In the tests, the brace-initialized case structs are only re-broken across lines, and their fields keep their positions.

No new test is needed, since behaviour does not change. The existing suites are what should pin this down. These include the tmux-driven terminal tests over every TERM value and every signal on every screen, and the take-over test that checks each ending signal restores first. They should pass unchanged. Beyond that, running the formatter a second time over the affected files should produce no further edits. That is the practical check that the tree now matches the configuration.